When the settings cannot be written, for example because the profile folder cannot be created, every change the program saves is quietly thrown away. Nothing tells the user; on the next start the values have simply gone back to their defaults. Whoever runs the program from a terminal should see one warning for each value that did not reach the disk, and the warning should name that setting. The tests should require this. They should also stop ignoring whether their own direct writes to the profile store succeeded.

Right now WriteSettingInt and WriteSettingString hand the value to the application's WriteProfileInt or WriteProfileString and throw away the result. The lower layers already report failure: the profile store's WriteInt and WriteString return true only when the value is on disk, and the unwritable-profile test confirms that the CWinApp write calls return false there. The information exists and nothing acts on it. I'm marking the store's write calls [[nodiscard]] so later callers cannot repeat the mistake. That breaks one spot in the toggle test, which writes 5 straight into the store to play a second writer. I'll wrap that call in ASSERT_TRUE. It then compiles cleanly, and the test also stops if the setup write never landed, instead of failing later on a confusing read.

For the report itself I'll log a warning under the settings logging category rather than show a dialog or change the write functions to return bool. These writes happen in many places and often, so a dialog per value would be unbearable. Pushing a return value out to every caller would spread handling through the code for a case nobody can fix on the spot. A categorised warning costs nothing when all is well, reaches anyone running from a terminal, and can be filtered. If AfxGetApp is null, no write is attempted, so it stays silent.

The message should carry the setting name unquoted. The text is "The setting %1 could not be saved." and I'll log it with noquote so it reads cleanly.

For the test, I'll install a message handler around the two WriteSetting calls in the unwritable-profile case, then put the previous handler back. It keeps only QtWarningMsg entries, each prefixed with its category. The handler has to be a plain function, so the captured messages go into a file-level list that the test clears first. The string write currently reuses AutoPlay. I'll point it at LastCategory instead, so the test checks that each warning names its own setting. The expected list is exactly "kestrel.settings: The setting AutoPlay could not be saved." followed by the LastCategory one, in that order, which also rules out duplicate or stray warnings.